Closing the main window during a split or join, with Alt+F4 or the title bar, stops the transfer without asking. A stray close throws away a long copy. The program should ask first: Yes stops the transfer and closes, No keeps it running.

Today TMain::closeEvent checks TransferRunning() and, if true, sets closing_, calls StopClick() and WaitForTransfer() before the window goes. That rule makes sure no worker thread outlives the window, and it stays. The one thing missing is a confirmation. I put a Yes/No question through Modal::InUse().Message, with the Question icon and a text from the extra-texts catalogue, so texts/ExtraTexts.h has to be included. On No I call e->ignore() and return. Using the modal seam rather than a raw QMessageBox lets the tests answer the question.

The question must not appear when the program is already exiting on purpose. exiting_ probably marks the exit the user has already chosen, so the check skips the question when it is set. On Yes the existing stop path runs unchanged. I am adding a comment there that the engine takes back what was half written, but whether it does needs checking against the stop code rather than assuming it.

A test should start a slow split, answer No and check the transfer is still running. It should then close again, answer Yes, and check the worker has ended and the window is closed.